When a room is saved, the flags and terrain fields of its numbers line are rewritten from parsed numbers. Text from area files made elsewhere, such as letter flags ("cg"), extra fields ("0 0 0 0") or trailing blanks, is lost or altered. These fields should be written back exactly as they were read.

Right now RoomRecord keeps flags and terrain only as long long. The reader runs leadingNumber on each field and the writer prints the numbers, so "25 cg 3" comes back as "25 0 3", and extra fields after the terrain are dropped. I'll keep the raw field text beside each number in optional strings. For terrain that means everything after the second space. When a text is present, the writer writes it and ignores the number. nullopt covers a line that lacks the field and rooms built in the program, so "30" still becomes "30 0 0". Only the zone field takes the open zone's number.

The risk is stale text. If the user picks new flags, the old text must not win. In RoomEditor, recordOf carries the loaded text over only when the flag or terrain names are unchanged, so LoadRoom has to store the text too. Tests should cover byte-for-byte round trips: letters, six fields, single and double trailing blanks, a double blank between fields, empty terrain, leading zeros, and zone-only lines. They should also check that a number set by the program with its text cleared is what gets written.